An open blob remembers only the reference it was read from, not which blob field it was opened for. The cursor therefore cannot tell whether a handle in a field's bytes belongs to that field. Handles should be bound to their field so that one field's handle is refused on another, with 10030.

Today each TOpenBlob keeps Source, its contents, Length and Modified. TOpenBlobList::Open takes only the blob file and the reference. The cursor's blob calls read a negative handle out of bytes 0..3 of a field in the record image. If someone copies that handle into a different blob field, it still resolves to an open blob, and the wrong field's contents would be read or edited. On posting, the cursor also needs to know which field each modified blob goes back to, probably so it can hand them all to WriteBlobs in one change. I could work the field out again from where the handle stands each time. Storing the field number at Open is simpler and lets Get's callers check that it matches.

So Open gains a fieldNumber parameter and sets it beside Source. Every caller of Open needs updating, and the cursor's lookup has to compare the number and raise 10030 on a mismatch. Tests should cover a handle opened for one field and then placed in another blob field, which must give 10030. They should also check that a field already holding its own handle gives the same handle back, and that the 65th open still gives 9494.